Photos in PNG, WebP and TIFF come out sideways or mirrored when they carry an Exif orientation, because today only JPEG's orientation is honoured. HEIF files that describe their colour with nclx code points instead of an ICC profile show wrong colours. The memory estimate for decoding is also a rough fixed guess per decoder. All formats should come out upright and in sRGB, so photos look as their owner expects. The memory estimate should follow what each kind of file really needs, so large photos are neither refused needlessly nor run out of memory.

Right now `TPhotoFile::DecodeOther` takes the ICC profile from HEIF or from Qt and runs a Little CMS transform over the RGB rows itself. Qt's path only ever looks at `QColorSpace` and never at Exif orientation, and HEIF contributes only its ICC profile, never nclx. `DecodeBytesPerPixel` returns whole-number guesses: 3+4+3 for HEIF, 3+8+4 for Qt, and stored bytes plus two per component for progressive JPEG. I'm going to move colour handling into each picture class. Qt's picture reads its embedded metadata (profile, grey, gamma tag, orientation) and runs one colour stage. HEIF builds a profile from nclx when it has no ICC profile. `TPhotoFile` then only orients the Qt result.

The per-pixel estimate becomes a double that comes from measured peaks per kind of file: HEIF bit depth, alpha, AV1 and chroma, the Qt metadata, and JPEG grey or progressive. So the header's type and comments have to change along with every caller that uses the int. The class comment also needs to say which formats get orientation and nclx, and that untagged files match their own decoder's pixels. Tests should cover a rotated PNG/TIFF/WebP coming out upright, and an nclx-only HEIF being converted. An sRGB-tagged or untagged file should stay byte-identical.